Saving through a symbolic link is judged only by who owns the link. The user's own link is followed in any folder, and so is root's. But owning a link does not mean the owner put it at that name. A teammate in a group-writable folder, or anyone in a folder open to all, can move the user's link onto the file being saved and send the document somewhere else.

Links should be followed only where no other user could have placed them. A refusal should say where the link leads. A file someone else puts at the name during a save must stay, and the save must report that.

Today the rule for a link at the chosen name, or on the way to it, looks mainly at the link's owner. The cases in ANameAnotherUserCouldHaveAimedIsNotUsed show this. "my link, in another's folder" and "root's link, in a sticky folder all may write" both come out as NameUse::use. The real-folder test agrees: root's link in a sticky folder is followed, and so is the user's own link in another user's folder.

The cause is that ownership records who created a link, not who put it at this name. In a folder another user may write, that user can rename the user's own link onto report.pdf with mv -f, and the save then follows it. A team folder with mode 02775 and the teammate's group counts. So does a folder open to all without the sticky bit, or a folder the other user owns. The same holds for a second name made with ln -P in a folder others may write, even the user's own folder.

The rule I want asks who could have put the link at this name. The user's own link is followed where only the user writes, where only root writes, or in a sticky folder, because the sticky bit stops others from renaming entries that are not theirs. Root's link is followed only where only root may write. That keeps a root-managed runtime folder reached through /var/run working. Root's link in a sticky folder open to all is refused. I prefer this to keeping the owner check and only adding cases for team folders. Judging who can write the holding folder, with its group, mode and sticky bit, covers all of these cases in one place. Owner-based exceptions would keep missing forms such as the setgid team folder.

Refusing the user's own link is new and can surprise them. They may not know the link is there. So the refusal should name where it leads, with wording along the lines of "a link another person made or could have put there, which leads to …". The message code in DocumentError and the refusal text in other writer and private-file tests have to follow. Where the target cannot be given, the message should still read sensibly without it. The private-files checks of each folder on a path need the same split between the user's link, root's link and another user's link.

A second problem sits in the final step. Between judging the name and putting the new file in place, a group member can rename their own file onto report.pdf. Replacing it then would destroy their file. What gets replaced must be the file judged at the name. This holds whether a file was there (Save As onto it, or Save of the opened file, where the identity is expected) or none was (a new file, or one meant to replace nothing via expectNothing). If the name changed, the write should fail with PdfErrorCode::fileReplaced. The other user's file must stay, and no .report.pdf.* temporary may be left behind. Where exactly in replaceFileContents this check sits still needs a look.

Tests should cover each folder kind: owned by another user, team folder with the other user's group at 02775, open to all at 0777, the user's own at 0755, root's at 0755, and sticky at 01777. Each kind should be tried with the user's link, root's link and a second name, both through the pure rule and on real folders as the user nobody in a child. For the rename during the write, the write callback itself can do the rename as root. The test then checks that fileReplaced is raised exactly when a file was put there, that the name holds "their file" or "%PDF" accordingly, and that no temporary remains.